The table only knows where the hand, cards, plates, indicators, field and discard pile are after it has drawn them, and it keeps whatever the last draw left behind. So a click or hover right after a card leaves the hand, or before anything is drawn, is tested against stale or empty rectangles. Drawing also has side effects: it writes the computer hands to the profile for the peek process, and the danger/safe indicator depends on a callback injected from outside. Hit areas should always match the current state and angle, and drawing and painting should only read state, never write it.

Right now the CTable header holds m_handRect, m_cardRect, m_turnMarkRect, m_plateRect, m_calledSuitRect, m_rightRect, m_fieldRect and m_discardRect as plain members, and the draw routines fill them. DrawSeatMarks sets the plate and, for the human, the turn mark rectangle. DrawHumanHand sets each card strip and the whole hand. HitTableEdge compares x against m_rightRect.right, and HoverAreasOf copies the members. Every consumer therefore sees the layout of the last redraw. If the hand shrinks between redraws, a click can land on a card index that no longer exists. Before the first redraw every rectangle is empty, which is why the old edge test could probe at x 0.

The layout functions already exist and are pure: HumanHandRect, HumanCardRect, HumanHandLayout and ComputerHandLayout all take a count and the perspective index ti. So I don't need to record anything. I will add const accessors (HandRect, CardRect(i), TurnMarkRect, PlateRect(seat), CalledSuitRect, RightRect, FieldRect, DiscardRect) that compute from m_gs and Perspective(m_kakudo). I will also add HitHandCard, which first checks the hand and then the strips of the current count. The hand count is clamped to 0..kHandSize, the same way drawing clamps it. PlateRect for a computer seat has to use the same open test the drawing uses: m_openMode == 1 and game <= 3. Otherwise the plate would sit where a face-down fan puts it. FieldRect and DiscardRect project kFieldHitRect and kDiscardHitRect. The two indicators sit at hand.right + 8..48 and + 52..92. That means they follow the hand even when nothing is drawn, including for an empty hand. m_discardSide stays recorded, because it really is what the last projection drew.

Publishing the hands under "Cun" from DrawComputerHand and DrawOpenHand goes away, together with PublishHand and m_published. A draw is the wrong trigger. It only happened when m_thumbBar was set, and it needed a cache so that writes did not pile up on repaints. The peek process should get the hands from the game's own events, where a hand actually changes. That caller still needs a look so the profile keeps getting written somewhere. The old test that counted writes per redraw gets replaced.

The m_opponentWinningRank callback also goes. The right indicator should be worked out from the field, the leader and m_holder during painting, without storing anything. I have to make sure that computation does not touch m_trickRank or any other state field. Likewise the cursor mark may wrap a cursor past the hand when drawn, but it must leave m_cursor as it is.

Callers that read the old members need updating. HoverAreasOf builds its struct from the accessors. HitTableEdge uses RightRect().right. The existing tests switch from member access to the accessor calls, with the same expected values at 21 degrees.

The tests should pin down several things. First, composing, redrawing after a count change and painting cause no profile writes, and "Cun" stays unwritten. They also leave the GameState dump, the cursor of 12 and the trick rank unchanged. Second, the danger sign shows when the leader's group holds the right and the human's does not, and the safe sign when the human's own group wins. Third, before any draw HandRect equals HumanHandRect(3, 21) and a hit inside card 2 returns 2. After the count drops to 1 without a redraw, card 0 is hit and has the one-card layout. Fourth, FieldRect changes with the angle, to {292, 361, 934, 434} at 9 degrees. Finally, the table-edge boundary follows RightRect for hand counts of 0, 3 and 10, probed away from the indicators at x 1100.